The "+ Attach" button in the attachment pane is clickable even when no note is open, and clicking it only produces a message saying a note has to be opened first. The button should be disabled until a note is loaded, and disabled again when the pane is cleared. The file dialog also gives no sense of place. The first time it opens it should start in the user's home folder. After that it should open in the folder of the last file picked, including a file that was then refused. A cancelled dialog should leave that folder unchanged.

Right now the button is wired to AttachBtnClick and is always enabled. With no note open, AttachBtnClick shows "Please open a note before attaching a file." and returns. When a note is open it calls OpenFileDlg with only a title and a filter, so the starting folder is whatever the dialog defaults to. The pane does not remember where the user went last, so attaching several files from one folder means navigating back to it every time.

For the enabled state I want the button off at construction. LoadForNote then sets it from whether the note id is nonzero, so loading note 0 turns it off again. I still keep the guard in AttachBtnClick. A disabled button only hides the entry point, and if the command runs through some other path it should still explain why nothing happens. For the folder I keep a member on the pane, FAttachFolder. If it is empty I fill it from QDir::homePath() and pass it to OpenFileDlg as a third argument. OpenFileDlg probably needs that parameter added, which I still need to check. I update the folder as soon as a non-empty path comes back, before the exists and regular-file checks. That way a refused choice, such as a directory, still moves the next dialog to where the user was. A cancel returns early and leaves the folder as it is.

One edge case is that a directory picked as the "file" records its parent folder, not the directory itself. That follows from QFileInfo::absolutePath, and it is what the test expects.

The existing no-note test clicked the button. Clicking a disabled button does nothing now, so that test has to assert the button is disabled and call AttachBtnClick directly to confirm the message is still shown. A new test sets HOME to a temporary folder and queues four dialog answers: a real file in docs, a cancel, the docs/sub directory (refused, with one message), and another cancel. It records each dialog's starting directory, expecting home, then docs three times. It also checks that exactly one attachment was stored and that the button's enabled state follows LoadForNote.